When the plot is zoomed so that part of a data set lies outside the view window, that part still leaves marks on the plot. Out-of-window samples seem to pile up along the frame edges, where they look like real data. Lines toward them bend at the edge instead of leaving it at their true slope. Points, peak crosses and peak labels for hidden samples also appear. Separately, a peak's value label can be painted over by the lines of sets drawn after it, which makes it unreadable. The wanted behaviour: only data inside the window is drawn, with lines cut cleanly where they cross an edge, and peak labels always readable on top.

At present `DrawLine` works on every sample in the set. In `EverySample` mode it maps them all through `MapAllSamples` and draws one polyline. Otherwise it builds column runs over the whole set with `ColumnRuns` and turns them into either a wide-line set of rects and lines or a thin polyline. The only thing limiting this is the painter's clip rect. Going by the symptom, the mapping probably clamps out-of-range values to the window edge. If so, a sample far outside becomes a point on the frame, and the segment toward it runs to that clamped point, not to where the true line crosses the edge. `DrawPoints` has the same weakness. Its test against `reach`, which is the clip rect enlarged by the marker size, does not help once a sample has been pulled onto the edge. `DrawPeakMarks` draws crosses for every marked sample and paints its label straight away, so any set drawn afterward can cover it.

The root cause is that nothing checks samples against the view window in data space. I want the clipping done before mapping. The line should be split into pieces that lie inside the window. Each piece carries an optional entry point and an optional exit point where the segment crosses an edge, plus the index range of the inside samples. That piece-splitting belongs in its own unit, `LinePieces` with `InWindow`, because the mouse code needs the same window test for its cursor circle. Clipping in pixel space is not an option, because by then the clamped positions have already lost the slope. Leaning on the painter clip does not work either, for the same reason.

For drawing, I still want the column reduction, since it keeps long sets cheap. So `ColumnRuns` has to take a begin and end index rather than a count. I also need `AppendRun`, which merges a run into the previous one when they share a column, so that edge points and piece runs fold together correctly. Each entry and exit point becomes a one-pixel run via `PointRun`. When one piece leaves and the next enters on the same pixel, I chain them into one run sequence. That keeps dash patterns continuous and avoids doubled joints. Wide pens gather their rects and lines into a `wholeLine` across all chains and are filled once at the end. Thin pens and `EverySample` mode get one polyline per chain. In `EverySample` mode I skip pushing an entry point that equals the polyline's last point.

Points become simple. `MapSamplesInside` keeps only samples inside the window, so the `reach` check and the `clip` member of `RecordPass` can go, along with the constructor slot for it. Peak marks check `Inside` before drawing. Peak labels are queued in `pass.labels` and drawn by `DrawPeakLabels` after every record. Each one sits on a background-coloured patch: the record's `BGColor` in colour mode, white otherwise.

There are edge cases to keep in mind. With n below 2 the function still returns before drawing anything. A piece may have no entry, because it starts inside, or no exit, because it ends inside. A piece may also consist only of an edge crossing with no interior samples. The final flush has to run after the loop, and the wide-line draw is skipped when nothing was gathered. Other parts need attention as well. The mouse tool should hide its cursor circle for samples outside the window, and should clamp drags to the data area. Every remaining caller of `ColumnRuns` needs its signature updated.

Tests should render sets that cross the window, taken from a table of cases. They should check that no line, point or scale-colour pixels appear in the region that lies off-window, allowing a small inset for pen width, and that some line does appear when expected. A second test should put one set's peak label under another set's steep line and confirm that no line pixels fall inside the recorded label box.